Walking a database forward with CeSeekDatabase is slow: every move costs several store queries, the read after it costs another, and an asked-for index is counted again each time. I want forward walks to be cheaper without breaking what handles promise today. Every handle, in any process, must still see the store as it is now. If another process deletes, rewrites or re-keys a record just ahead of a walking handle, the next moves must reflect that. Otherwise faster walks would quietly show stale records to multi-process users.

Today a handle remembers its current record by identifier and sort key. Each move runs the order queries (byOid, first, after, before and so on), which return only oid and key. The read then goes through recordToRead and a separate property fetch. The index is counted through the sort index every time one is asked for. That is correct but costly for the common case, stepping forward one record and reading it.

My plan is to have single-record queries bring props along. A forward walk will fetch a small run of records after the current one in sort order, matching equal keys by oid and then greater keys. The handle keeps that run, the current key and the index it already knows. All of it is valid only while the store's change stamp holds, so any commit from any process makes the handle ask again. I considered invalidating only on this process's own writes, or patching the cached run on each change. Both miss commits from other processes, and patching is easy to get wrong. A store-wide stamp is simple and covers every writer.

The risky part is records that have already been fetched ahead. In the new multi-process test, the handle walks to the fifth record so that the next few are probably cached. A child process then deletes oids[5], rewrites oids[6]'s text and re-keys oids[7] to 45. The parent must move to oids[7] first and then to oids[6], and it must read "new". This only passes if the change stamp is visible across processes. The in-process tests also check that indexes stay right after deletions behind the handle, and that indexes carried from move to move agree with fresh counting.